The 28.4 pixel position word, (y << 16 | x & 0xFFF) << 4, is written out by hand in the bitmap drawing path and in many other places. Any copy that drifts from the others would emit bad primitive words. Every caller should build this word the same way, from one definition.

In _NDrawBitmapKZ, each set bit of the bitmap becomes a single-pixel primitive. Its position word is built inline as ((yRow << 16) | ((x0 + col) & 0xFFF)) << 4, and that word is then passed three times to _NHwRouteTriangle. The same expression also appears in the accumulation return path, the span fragment code, the dither loader, stipple, clears and ulPackVertex. They all agree today, but nothing keeps them in line. I'm putting the packing into one shared header of primitive-word helpers and having each site call it. That header also gets the unshifted 16-bit clip form, since ulClipWord and the clear code need it.

Here I only include the header and replace the inline expression with kzPixelPosition(x0 + col, yRow). I keep the static_cast<ULONG> on the x sum so that it stays unsigned going in. The x mask must stay 0xFFF with the shift of 4 applied after the OR, or the word changes. A test should check that the helper matches the old expression bit for bit, including at x values above 0xFFF and at negative coordinates.